The hint button currently does nothing on a location screen. Asking for a hint on a scene piece, a usable item or a door item never shows any effect, and the call always reports that no hint was given. Hints should appear again, centred on the item's picture (taking its horizontal scale into account) plus the item's own hint offset. The screen's hint particle system should be used when there is one. Otherwise the configured magic-particle effect should play, with doors getting it only when they are closed and lead somewhere. Players rely on hints to get unstuck.

Right now `FireHint` sets the hint particle emission and works out a point from the sprite size, the scale and the offset, then throws that point away and returns false. `ShowHintOnPiece`, `ShowHintOnUsableItem` and `ShowHintOnDoorItem` ignore their argument and return false. So no kind of hint ever fires. The maths for the point is already correct: half the sprite's width and height, times `GetScaleX()`, added to the position along with the offset. I want to keep it exactly as it is.

The three kinds differ in their fallback behaviour, so one shared "fire" method that takes a sprite and an entity cannot decide the fallback by itself. I will split the work in two. A free helper computes the point from a sprite, an entity and an offset. It falls back to zero half-extents when the sprite is null. A small member, `FireHintParticles`, fires `m_hintParticles` at a point. It also resets `m_hintEmissionTimeLeft` to `m_timeEmission` so the emission stops later, and it returns false when there is no particle system. The declaration and its comment in the header have to change to match.

Each show-hint method first rejects a null pointer. It then picks its sprite: `GetSprite()` for a piece and `GetHighlight()` for the two item kinds. It applies `m_hintEmission` and tries the particle system. If that fires, the hint counts as shown. If it does not and `m_hintParticlesMagic` is empty, the method returns false. Otherwise the fallback depends on the kind. Pieces hand the effect name and the coordinates to the script through `call_va("FireParticlesForPiece", ...)`, so the script side probably has to provide that function. I should check this. Usable items start the effect directly through `g_magic_particles_manager`, using a small wrapper that does nothing when the manager is null. Doors start the effect only when `GetItemState()` is `kClosed` and `GetLinkedId()` is not empty.

There are some edge cases to keep in mind. The scale applied to both dimensions is the horizontal one, which carries the existing behaviour forward. A null sprite still gives a point, namely the position plus the offset. Once the magic name is non-empty, the item paths return true even if the manager is missing. The door path also returns true when the door is open or unlinked, even though nothing starts. I want to record that door behaviour explicitly in a test rather than leave it implicit, and check with whoever owns hints whether callers expect it.

Tests should cover several things. A null argument returns false for all three kinds. With a particle system present, each kind fires at position plus half the scaled sprite size plus the offset, and the emission timer is reset. Without a particle system and with an empty magic name, each kind returns false. With a magic name set, a piece invokes the script function with the name and the coordinates, and a usable item starts the effect at the same point. A door starts the effect only when it is closed and linked, and its return value is asserted in both cases.